The component-mode tests build and install their own product that owns the "Core" component, duplicating what the installed-product test helper already does. The helper cannot put extra content such as components into its package, and its sequence never processes components. It should support this so tests can rely on a product that really owns a component, and the suite can stop hand-rolling installation and removal.

Right now InstalledProduct runs BuildPackage, which writes an InstallExecuteSequence running CostInitialize through InstallFinalize. RegisterProduct is skipped when the product is only advertised. The helper then installs quietly with ALLUSERS=1. Nothing lets a caller add tables before install, and the sequence has no ProcessComponents, so any component added would never be registered as installed. The component-mode suite works around this by building its own package with its own sequence, which does include ProcessComponents. It also calls MsiInstallProductW directly and removes the product by hand in teardown.

I'll give the constructor an optional callback, defaulting to empty. It receives the TestPackage after BuildPackage and before Commit and install, so callers can add Directory, Component and FeatureComponents rows under the existing "Main" feature. I'll also put ProcessComponents after InstallInitialize in the shared sequence. Because the sequence is numbered by steps of 100, inserting it shifts the later sequence numbers. That should be harmless, but the existing users of this helper still need a check for any dependence on specific values. I prefer a callback to a component-specific parameter because it keeps the helper general. The header needs <functional>. The component-mode suite then builds its fixture by passing AddCoreComponent, and it relies on the destructor for removal, so its tests should still see "Core" as installed by another product.